The teacher window's student list goes stale. It reads the class file once, when it opens, and afterwards only patches rows after the teacher's own add, edit or delete. Students keep taking tests at other desks, so levels and tests passed drift out of date. The teacher can come back from a student's progress, from the class report or from another program and still see old standings. Edit can even open on a row that no longer matches the file. Whenever the window comes back to the front, and before Edit, the list should show what the class file says now. The rows and the selection should stay where they are.

Today FillList calls data::ReadClassRoster with the current teacher and GetCurrentStudent() and hands the result to list_->SetRows, which clears the table and adds every row. After that the window only touches single rows. OnAddStudent appends a row from data::ReadRosterRow for the entered name. OnEditStudentInfo rewrites the rows found by RowsNamed after an entered dialog. OnDeleteStudent removes the rows named like the deleted student. Nothing picks up changes made elsewhere, so a student who passes a test at another desk keeps the old standing here. The roster read also goes through GetCurrentStudent(), the same object that Edit loads and changes. That seems risky for the one being edited.

I want a single way to read the list that every path uses. It reads the roster into a local CStudent rather than the current student. If the read works, it updates the table. It reports whether the read succeeded. FillList keeps its error log, message and PostQuit when that read fails. Every later read just leaves the rows as they were, since the error log already says why. Add, edit and delete then stop patching rows by hand and simply read again. Add reads again whether the dialog was entered or exited. Edit reads first, so the rename form and the list agree, and reads again afterwards so a change that did not take is visible. Delete reads again even when the class still lists the student and the administrator message is shown. With no callers left, RowsNamed can go, and AddRow and SetRow can become private to the list control.

I could keep the clear-and-refill SetRows, but a re-read on every activation would then drop the teacher's selection and reorder rows under them. So the list control gets an update instead. A row whose name is still read keeps its place and takes the new standing. A row whose name is gone is removed. Names not yet shown go to the bottom. An empty table takes the rows in the order read. I walk the existing rows from the bottom so removals don't shift the indexes still to visit. Each match is erased from the read rows, so a name listed twice by hand keeps one row each.

The triggers are showEvent, which covers coming back from the progress window or the class report, and changeEvent on ActivationChange when the window is active, which covers another program's window and closed dialogs. changeEvent checks that list_ is not null, since activation can probably arrive before CreateUIElements has built the list. I still need to check whether showEvent can run before the list exists.

The class report used to open a student's progress itself. I'd rather the report emit StudentProgressAsked with the name, and the teacher window connect that to OpenStudentProgress over the report. The progress window then shows the report again when it closes, and the report shows this window again, which fires showEvent and a re-read. StudentDialogMessages is now shared by both windows, so it moves to gui/common, and the includes here and in the other users need updating.

Tests should cover each way back to the front: the progress window, the class report, another window, a closed dialog, and Edit. Each time a standing changed behind the window's back should appear, and Edit should already show it before the rename form comes up. The delete test no longer adds through the dialog to get case-only duplicate names. It should preload an older folder holding them, check where the initial read puts "Lee, Sam", and still confirm that exactly that student's row goes.